Follow-up messages that edit the question already on screen are merged badly, or not at all. "Make it average", "change it to gold", "switch to away games", "his position", "their ranks" and "also show silver medals" should each produce one complete rewritten question. Today the edit verb is ignored, a possessive column request does not swap the asked-for column, and an additive request is dropped when its words already appear in the earlier question. A follow-up made only of question words such as "how many" also mangles the rewrite, and "for away" after "of games" leaves both prepositions. Users expect these short edits to work.

Right now `merge_followup` does three things, in order. It checks the removal phrases, then the scope phrases, then the additive phrases. Only after that does it fall back to aligning the follow-up against the earlier question and calling `patch`. The lead phrases that get stripped from the front of a follow-up cover "what about", "how about", "tell me about" and similar. Edit verbs such as "make it", "change it to", "switch to", "convert to" and "turn it into" are not among them, so they stay in the core and spoil alignment. I am adding them to `lead_phrases`. The continuation detector in the modes code also has to treat "remove", "add", "make it", "change it" and "switch to" as openings. Otherwise these messages are never routed here.

Possessive follow-ups like "his position" have no earlier text to align with, because the column word is new. What they mean is "same subject, different column". So I need a notion of which column the earlier question asks for. That span starts after `head_length`, skips measure words like average, total, max and most, and runs up to the next boundary or a "'s". I keep measure words out of the span so "average points" plus "his assists" becomes "average assists". The branch only fires when three things hold: the core starts with a possessive, the rest has no boundary word, and the column does not already align with the earlier question. If the column aligns, ordinary patching handles it better.

The additive branch currently bails when `align(rest, e)` is non-empty. That is wrong for "also show silver medals" after a question about gold medals: "medals" aligns, so the request falls through and gets patched as a replacement. I am dropping that check and moving the additive loop ahead of removal and scope, so "also" wins whenever it is present. Because it now runs earlier, `e_end` has to be computed before both new branches.

In `patch`, a head counts as missing only when it is empty. A follow-up like "how many for away games" leaves a head of "how many". That head starts with a clause word, so it takes the clause-word branch and replaces the earlier question words with thinner ones. I will treat a head made only of clause words, articles, "many" and "much" as bare, and keep the earlier question words in that case.

In the prefix path, `phrase_before` always steps back at least once, even over a boundary word, because of its `j == k` condition. That quietly eats the token just before the aligned phrase. Making it stop at a boundary keeps that token. The one case where dropping it is right is when both the head and the token before the phrase are prepositions: "for away" against "of games" should read "for away games", not "of for away games". So I drop exactly one preposition there and no others.

Other callers of `phrase_before` may relied on the old single forced step, so its uses need a look. The edge cases to cover are a possessive follow-up whose column already appears in the earlier question, which should fall through to patching, and an earlier question whose target span is empty, which should not merge. "also" opening the whole message should still count, through the `starts_with(m, 0, p)` check. Tests should pin down "make it average", "his assists" after "what is the average points of X", "also show silver medals" with overlapping words, a "how many" head, and the preposition swap. They should also check that removal phrases still work when "also" is absent.